When a demo panel runs its script, its output under the panel line is taken from one combined log with the "wrote …" lines filtered out by prefix. I want only the script's warnings printed beneath each panel. The panel's own progress line already says what was written, so repeating file paths adds noise. Filtering on text is also fragile.

Today makePanel hands runScript a single ostringstream, then splits the text into lines and drops every line starting with "wrote ". Everything else is echoed indented by six spaces. That relies on the exact wording of the result messages. Any other result line, such as what a drag changed, would slip through as if it were a warning. The cleaner fix is for runScript to take separate streams for results and warnings. That is presumably a signature change made in the runner, and every caller needs updating. The tests pass the same log twice so they still see both kinds of output.

In makePanel I'll give runScript a results stream I simply ignore, plus a warnings stream. I'll print every line of the warnings stream with the same six-space indent and no filter. The return value stays as before: an empty string on success, otherwise outcome.error. A runner test should check that a save that cannot keep something produces a warning line. Another should check that a "wrote …" line still appears in a combined log.